In Mix 'N Match, a cell clicked just after the check button is pressed can still be taken as a pick and swapped if the turn loop has not yet handled the check. The check should act as if it ran the moment it was pressed, so such clicks must be refused whenever the check ends the turn.

Today play_turn resets clicked_cell to -1 at the start of each turn. In each pass it runs rules.check_pressed when check_requested is set, then goes on to take_pick and swap_picked. cell_clicked stores any click on a cell in range into clicked_cell while turn_running is set and turn_time_left is above zero. A click that arrives after the check press but before the loop takes up the press lands in clicked_cell. Probably it is then picked and swapped even though the check should already have ended the turn.

My fix is to hold back clicks that come while check_requested is set, in a separate click_after_check slot. After check_pressed runs, play_turn replays that cell through cell_clicked. I also make cell_clicked refuse a click once turn_done is set. That way a check that ends the turn drops the late click as it would any late click, while a check that does not end the turn still lets the click count. Simply clearing clicked_cell after a check would wrongly drop clicks made before the press. Both the new slot and check_requested need resetting at the start of each turn, and PlayState needs the new field. A test should press check, click a cell whose swap would change the letters, and confirm the scored letters equal the letters at the check.